When the operator asks to stop a transfer while the program waits for the device's reply, the stop has no effect until that wait runs out. The transfer then ends as if the device were silent and reports a communication error. A stop during a receive should end the wait promptly. Over TCP/IP that means within a short slice of the wait. Over USB it means once the driver call already in progress returns. The transfer should then be reported as aborted, the way a stop anywhere else is reported.

At the moment DeviceLink gives the stop flag only to the TCP connect, which already waits in slices and checks the flag. After the connect, SocketStream waits for bytes with plain posix::WaitFor, and RecvUsb keeps calling the driver until it has the bytes it wants. As a result a receive ignores the stop request. A failed receive returns 0 exactly like a timeout, so TTrans has no way to tell the two apart and calls it CommError. I want to generalise the connect's sliced wait into a helper that returns Woken when a stop is seen. SocketStream would take the stop pointer and use that helper in WaitForData and Read, while still reading any bytes that are already there. A single USB driver call cannot be interrupted, so RecvUsb should only decline to start a new call while bytes are still wanted.

The link also has to record the reason. When RecvData fails and StopRequested() is true, stopped_ gets set. OpenPort clears it so that an old stop does not carry over into the next transfer. The header exposes Stopped(), and TTrans turns any outcome other than Completed into Aborted when Stopped() is true.

Tests should cover these cases. A TCP receive that waits on a silent peer should return 0 shortly after the stop is set and then report Stopped(). Bytes already queued should still be read. A reopen should clear the flag. A completed transfer should stay Completed even if the stop is set late.